Opening a zip archive with many entries is very slow: reading the central directory and building the sorted view take time that grows much faster than the entry count. Large archives should open in roughly linear-logarithmic time, with entries in the same order as now. A related problem: while an extraction run is working, reopening the archive can discard and re-read the directory underneath it if the file looks changed. A run needs a stable directory.

Today readCentralDirectory adds every parsed entry to m_directory with Add, and buildView adds every directory entry to the new TSortedZip view the same way. Each Add is a sorted insert, which moves the tail of the list, so loading n entries is quadratic. My plan is to collect the entries first, stable-sort them once, and append them in order. The sorted list gets Load, SortsBefore and AppendInOrder for this. SortsBefore has to agree with Compare and leave ties in their given order, so dates and sizes still sort largest first and names still compare case-insensitively. In readCentralDirectory the entries stay in a local vector of unique_ptrs until the directory is known to be complete and read matches ec.TotalEntries, and only then are they loaded. I still need to check that the damaged fallback after that point does not expect the partial entries to already be in m_directory. For the view, Load calls FreeAll, so I must confirm the view does not own its entries.

Separately, OpenZip discards the directory whenever archiveChanged() is true. ZipExtractor runs call OpenZip and hold entry pointers, for example in m_viewIndex. I will add an m_busy flag that the extractor sets after opening and clears on every exit path, and OpenZip will skip the discard while it is set. The extractor also resets m_cancel at the start. Tests should check that sort order is unchanged for every mode, including equal keys, and that a run survives a modified archive file.